Looking up a layer by name scans every layer and upper-cases each name on every call. The viewer's nested layer order is built by rescanning the whole list for each parent. Documents with many layers therefore slow down. Lookups and order building should scale well, with unchanged output.

Today FindLayer walks mLayers.Layers and upper-cases each LayerName until one matches the upper-cased request. That makes every lookup linear, and it repeats the upper-casing. LayerOrder recurses per parent and rescans all layers at each level. It also stores each layer's "[...] " child text in LayerRecord::ChildOrder so that WriteLayers can append it for top-level layers. I'll give LayerList a Numbers map from upper-cased name to its 1-based number. BeginLayer fills it when it appends a record, and FindLayer does a single find. The ordering moves to a child map built once in WriteLayers, filled in list order and passed into a recursive append. With that, ChildOrder is no longer needed and the constructor call drops its last field.

Edge cases: Numbers is filled with emplace, so if it ever receives a second entry for the same upper-cased name, the first number stays. That matches the old first-match scan. The onPath guard has to keep cycles of parents from looping. Tests should pin case-insensitive lookup, that an unknown name gives 0, the nested order text, and that a parent cycle terminates.